The found-files list shows whether a file can be recovered only as words in its Recoverable column, which is slow to scan down a long list. Each Recoverable cell should also show a small coloured dot (green, amber, red or grey) for its state, so users can read recoverability at a glance.

The list engine gets everything it paints from the ListRowSource table of function pointers: text, image, format, flags, colours, tooltip, sort and reverse. Nothing in it lets a row ask for a drawn shape next to a cell's text, so the file list has no way to show a state colour. I could fake a dot with an image-list icon per colour, but that means keeping bitmaps per DPI, and colours would not stay a plain per-cell decision. So I am adding a `mark` callback to the row source. It returns false for no mark and true with a COLORREF. ItemMark wraps it, the same way ItemImage and ItemFormat wrap theirs.

Every row source has to fill the new pointer, because ItemMark calls it without a null check. CListImpl's default GetItemMark returns false, so other lists keep painting as they do today. In PaintCell I draw the mark after the image and skip the drawing if the cell is too narrow. The text still moves right by the mark width plus spacing, so text in a narrow cell stays aligned. A test should check that cells with no mark paint as before and that only Recoverable cells get the dot.